A long commit spends much of its time freeing the logged bytes of its new documents before it can answer, especially when the store copies the bytes (memory mode). Writers applying large batches should not pay that freeing cost on their own thread when it can happen afterwards.

In `BTreeCollection::apply_prepared`, each run of mutations builds `records` and hands them to the store. It then puts the new documents into `doc_cache_` via `put_many`. Whatever the store does not take over stays in `records` and is freed on the writer's thread when the vector is cleared or goes out of scope. A memory-mode store copies the bytes, so for a long run that means freeing thousands of strings before the commit answers. The cache already has the same problem with evicted documents, and it is being moved to `scan_pool::release_later`. I want the same treatment here.

I'll add a threshold named `kReleaseLaterRecords` of 256, matching the cache's `kParallelPuts`. From that size on I move `records` into `release_later`, with `records.size()` as the item count, then reset `records` to empty so the loop can reuse it. Short runs keep freeing inline, because enqueuing is not worth it for a few values. The pool's pending cap already makes an overrunning writer free its own garbage, so memory stays bounded. Under TSan the release happens on the caller's thread. I still need to check that nothing after this point reads `records` within the iteration. A test should confirm that a long apply still leaves correct documents readable.